Reading a typed money amount always goes through the general scanning path, even for the usual form of an optional minus, up to nine digits, a comma and two decimals. That common case should be read faster, with exactly the same result as today.

Today MoneyToCents always runs ScanNumber for the whole part, multiplies it by 100 and adds ScanDecimals. I plan a direct pass in front of it for the plain form. It checks the length against the sign, requires a comma third from the end followed by two digits, and accumulates the digits. If any character between the sign and the comma is not a digit, it falls through to the general path. That keeps every other input, with its odd but pinned behaviour, on the existing code rather than reimplementing it.

The tests have to pin the edges of the new shortcut against the general results. "0,00" covers the smallest form. "-999999999,99" is the longest accepted form, and its value does not fit the 32-bit range. "9999999999,99" has one digit too many and must still give 99. "1 234,56" enters the shortcut but contains a space, so it must bail out and still give 123.